The search window is losing its public control pointers (the result list, the facts row, the id and name fields). The benchmarks for keystrokes, column fitting and the ready and settled windows still read those pointers directly, so they would stop building. They should keep measuring the same things and keep working without any access to the window's internals. If a control the benchmarks need is missing, they should fail with a clear message rather than crash on a null pointer, so that a renamed control is easy to spot.

The benchmark helpers reach straight into the dialog. `ReadyWindow` installs its paint watch on `dlg->m_resultList->viewport()`. `SettledWindow` polls `dlg->m_factsRow->factsReady()`. `BM_Keystroke` picks `m_idEdit`, `m_nameEdit` or the facts row's `nearEdit()` as the field to type into. `BM_Fit` sets `m_nameEdit` and calls `AutoSizeColumns` on `m_resultList`. The dialog header is dropping these members, and the UI tests are moving to look-ups by object name. The benchmark has to stop depending on those members as well.

The controls still exist as children of the dialog, and their object names match the old member names. A `findChild` by name is therefore enough. I'll write one small template, `Control<T>(dlg, name)`, that looks up the child of type T with that name. If the lookup fails, it throws `std::runtime_error` with "the window has no " plus the name. A benchmark that quietly dereferences null would crash, or would time nothing, and both are worse than a clear stop. On top of the template I'll add two thin wrappers, `ResultList` and `FactsRow`, because those two are used in several places. The id and name fields are each used once or twice, so calling `Control<XFlatEdit>` there directly is fine.

The UI tests now use a shared support header that exposes similar look-ups. I'm keeping the benchmark's helpers local to the file instead of including that test-support header. That keeps the benchmark independent of the uitest support code and its build setup. I still need to check whether sharing that header would even be practical from the benchmark target. Either way, the look-up is only a few lines.

Timing matters here. `findChild` walks the widget tree, so it must not run inside a timed loop. In `BM_Keystroke`, the field is chosen once before the loop, and the loop body only uses `field`, so that stays as it is. In `BM_Fit`, the old loop called `dlg->m_resultList->AutoSizeColumns(false)` on every iteration. If I simply replaced the member with a look-up, each iteration would also pay for the tree search. I'll hoist the list into a local `list` before the loop and use that same local for the rows counter afterwards. In `ReadyWindow`, the two look-ups happen outside the paint wait, once when installing the filter and once when removing it, so they cost nothing that is measured. `SettledWindow` does look the facts row up on each pass of its wait loop. That loop is untimed set-up, so the cost doesn't matter there.

The lookup takes a `const CAirportSearchDlg&` and returns a non-const `T*`. That is fine because `findChild` is const on `QObject`, and the benchmarks only hold the dialog through a `unique_ptr`. The names are passed as `const char*` and wrapped in `QLatin1String`, and they are plain ASCII. The type passed to the lookup has to match the real class. If the facts row or list class ever changes, the lookup will throw instead of silently missing, and I want exactly that.

To verify, I'll run the keystroke, fit, ready-window and settled-window benchmarks. They should build without the removed members, and they should report the same "rows" counters as before. I'll also look over the other benchmark entry points in the file for any remaining direct member access. A quick deliberate check is to misspell a name and confirm the run stops with the "the window has no …" message instead of crashing.